Taking a stretch of a line of source text by 1-based position and length is done by hand in several places, each with its own clamping. A cut line or a scan position past the end can make this go wrong. One clamped way to take a slice is wanted, so callers cannot overrun the text.

Today the short string class offers View and a clamped At, but nothing that takes a piece by 1-based position. Callers build one from View().substr. In ExtractOperand this needs a guarded start and a guarded count. In TranslateDataList the head and the pending-items write pass an unclamped count straight to substr. That only works because substr trims an oversized count. A negative IdentStart - 1 would cast to a huge size_t. The string loop also clamps its end by hand. I'll add a Slice(pos, count) beside At that follows the same rule: positions outside the text count as nothing. It is better to put the clamping in one place than to repeat the ternaries in each caller.

The edge cases are these. If pos is below 1, I shrink count by the part that lies before the text. If pos is past length_, or count is not positive, the slice is empty. A count that would run past the end is cut at length_. The callers then collapse to single calls. The quote-doubling loop becomes a find loop over the slice. The test should pin down a slice inside the text, one that runs past the end, a start just past and far past the end, a pos of 0, and a negative count.